Start-up decoding of long songs is slow for MP3. Long OGG songs are already decoded in pieces on several threads, giving exactly the samples of a one-go decode, but MP3 songs, such as the Lantern track production 1 uses, still decode on one thread. I want long MP3 songs decoded in pieces as well, with every sample identical to the one-go decode. When a song cannot be decoded, the caller should learn why, for example that no MP3 frame was found. It should also be possible to tell how many pieces a song was decoded in.

Today `audio_decode` splits only OGG Vorbis across threads. An MP3 goes through mpg123 in feed mode in a single pass. `DecodedAudio` carries samples, channels, rate and `isOgg`, but nothing records whether the song was split. A refused stream just returns false with no reason. I am moving the MP3 path into its own unit alongside the Vorbis one. The shared pieces, `append_samples`, the length limit and a `decode_failed` helper, go into a common header. `DecodedAudio` gains `pieces` and a `failure` string, and the Vorbis path fills both too, with reasons such as its headers being damaged.

MP3 is harder to split than Vorbis. A frame's main data can sit in earlier frames through the bit reservoir, and the overlapping transform carries state from one frame into the next. A piece that starts decoding cold at its first frame would give different samples near the boundary. So each piece starts decoding some frames before its boundary, discards their output, and keeps the rest. I prefer this to treating small differences at boundaries as acceptable, because the test standard for OGG is exact equality and I want MP3 held to the same standard.

Some streams do not fit. For mono and MPEG-2 streams, the decoder's synthesis rounding depends on the frame it started on, so warm-up frames do not make the samples match, and those are decoded whole. Songs shorter than one piece, or very short ones, are also decoded whole, since splitting gains nothing. The same goes for a stream without the encoder's tag and for one cut short in its last frame. In those cases the layout cannot be relied on to place boundaries and lengths exactly. The rule in every case is that whenever splitting is doubtful, the one-go result is what callers get.

For failures I want readable reasons. One case is a format that changes partway through, reported with the sample-frame count where it changed. Another is an ID3 tag that claims more bytes than the file holds, which explains why no frame was found after it. Memory growth stays bounded by the existing 32-bit sample limit.

The tests compare pieces against one-go decoding sample for sample, and the first reports the first differing index so a mismatch is easy to locate. The fixtures are the Lantern file plus synthetic songs encoded with lame. Those use "-q 2 -b 160" as tools/compose does, a variable bit rate, and 64 kbit/s with small frames. The synthetic song is deliberately busy and has a silent bar in every four. That makes the bit reservoir fill and drain, so boundaries land in both loud and silent stretches. The fixtures also cover every case meant to be decoded whole. For each song I check `isOgg`, channels, rate and the sample count. `pieces` must be above one exactly when the song is meant to split and the machine has more than one hardware thread.

Letting the thread count choose the piece count leaves boundary positions to chance. So the module also exposes `decode_mp3_in_pieces` with an explicit count, and a second test runs counts 2 through 12 on two encodings. That puts boundaries on frames in many positions relative to reservoir use. The tests need lame on the path, and the temp files are named by pid under the build directory so parallel test runs do not collide.